The reference-comparison test reads exiftool's findings from a JSON file through a small test-only JSON reader. That reader builds a full tree of typed values, with number parsing and UTF-8 handling for \u escapes. The test needs none of this: it only looks up a handful of scalar fields per file and compares them as text or numbers. Both the reader and the test are longer than they need to be. I want a simpler reader and a shorter test that still check the same things: byte order, orientation, date taken, image size and thumbnail.

Today the test opens `exiftool-reading.json` once through a function-local static `Reference`. It parses the file into a `testjson::Value` tree and walks `ref.root["files"].items`. For each file it reads `et["ByteOrder"].text`, `et["Orientation"].number` and similar fields. A separate `ByteOrderName` helper maps our byte-order code to "II", "MM" or "none". The reader behind this is general: it has kinds, a members map, an items vector, a shared null for missing keys, and a UTF-8 encoder for \u escapes. Only this test uses that generality, and the fields it reads are flat scalars at known paths.

I am reshaping the reader so it flattens the document into a map from dotted member paths to scalar text, such as "files.3.exiftool.Orientation". It also records array lengths under "path#". Strings are stored unquoted and numbers as written. The test then builds three prefixes per index (the file, its exiftool object, its jpeg object). It checks presence with `count` and converts numbers with `strtod`, with a missing key giving 0.0. Only one test needs the reference, so the static cache can go. The skip condition becomes "the file cannot be opened", not a separate existence check. The `files.size() == 100` assertion becomes a comparison of `files#` against "100", and the loop runs over indices 0 to 99. I keep the checks one-for-one rather than rewriting what they assert. The goal is a simpler reader, not a different test.

Edge cases need care so the meaning holds. A missing Orientation still means 1. A missing ByteOrder still means "none". For the date, the old code asserted the optional was empty when exiftool had no DateTimeOriginal. I now compare `value_or("(none)")` against the same placeholder, which is equivalent unless a file's date were literally that string. The thumbnail branch depends on a missing ThumbnailLength counting as zero. The old null value gave number 0, and my number helper returns 0.0 for an absent key, so that holds.

The image-size check used to depend on `jpeg["sof"]` being non-null. A flat map has no entry for a null; it only holds scalars. I key off the presence of `jpeg.width` instead. That is probably the same condition, since the width should only be recorded when there is an SOF, but it is worth confirming against the reference file. Using `operator[]` on the map inserts empty entries for missing keys. That is harmless here because every lookup that matters, apart from `files#` and each file's name, is guarded by `has` or converted through `number`.

The header rewrite goes with this. `Flat` replaces `Value`. A \u escape now becomes '?', which is acceptable because no compared text contains one. I also want to fix the order of tests in `SkipSpace` so the NUL check happens before `strchr`. Any other test including `json_reader.h` still needs a look to make sure it doesn't rely on `Value`. Alongside this I am also trimming other test helpers in the same spirit, including the entry-by-entry comparison in the byte-order tests.

What the test should pin down is unchanged. For each of the 100 files, it checks exiftool's byte order, orientation and date; the SOF dimensions and component count; the thumbnail length; and the absolute thumbnail offset (segment offset plus 8 plus the section's offset) when a thumbnail exists. When none exists, the thumbnail size must be zero. If the reader misparses anything, the parse assertion or the count check on `files#` should fail before any per-file comparison does.